UTF-8 checking in the text utilities still walks input one byte at a time, even when the input is valid, which is almost always. Callers such as the JSON reader only need a yes/no answer for a whole string, yet they either pay for the full diagnostic pass or keep their own hand-inlined decoder. Encoding a code point also only works by appending to a std::string. I want a fast whole-buffer yes/no check and a way to encode a code point into a caller's buffer. Error positions and messages for invalid input must not change.

Today `validate_utf8` is a single byte loop. It steps past ASCII bytes and decodes each multibyte sequence so that, on failure, it can report `valid_up_to` and what kind of fault it met. That detail is only useful when the input is bad. Valid input, which is the common case, still goes through the same slow path. `append_utf8` pushes each byte of a sequence onto the string separately. So any caller that wants to write into its own buffer, or that wants the byte count, has to go through a std::string.

My plan is to split validation into a fast verdict and a slow explanation. The fast verdict comes from simdutf's `validate_utf8` over the whole buffer, exposed as a plain bool function. `validate_utf8` returns success straight away when that check passes. Only when it fails does it run the existing byte loop, which I keep unchanged and move into `detail::validate_utf8_reference`. I considered teaching the byte loop to skip ASCII runs faster, but a vectorised library check is simpler and faster. Keeping the reference loop also means the exact `Utf8Error` output stays the same. The whole thing rests on simdutf and the reference loop agreeing on what counts as valid: overlong forms, surrogates and values above U+10FFFF must be rejected by both. If they ever disagree in one direction, a string passes the fast check that the reference would reject. In the other direction, the reference returns success for something the fast path refused. So the reference stays reachable under `detail` for tests.

For encoding, I'll write `encode_utf8(cp, char* out)`. It writes up to four bytes and returns how many it wrote. It keeps the current rule that a surrogate or a value above 0x10FFFF becomes the replacement character. `append_utf8` then encodes into a four-byte local array and does one `append`. The JSON reader can probably use the raw form when it builds unescaped text. The reader also needs its own changes: it can drop its length-only `utf8_sequence` twin and check a string's raw bytes once, after it has been read. The header needs the new declarations, and the build has to link simdutf.

Tests should compare the fast check against `detail::validate_utf8_reference` on edge inputs and random inputs. Those inputs should include truncated sequences at the end, overlongs, surrogates, 0xF4 0x90 and beyond, and the empty string. Tests should also confirm that `validate_utf8` still reports the same error positions as before. For encoding, tests should check the returned length at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check the replacement for surrogates and out-of-range values, and that `append_utf8` produces the same bytes as the buffer form.